When writing batch results fails, the error only says "cannot write the results" and gives a raw system message. It does not say where the write was going. A closed standard output shows up as "Bad file descriptor", which means nothing to users. Output still buffered at the end can also fail only after the summary has been printed. The message should name the destination, explain the failure plainly, and come before the summary.

Right now reportBatch builds its write-failure message from std::strerror(errno) at the moment it reports. By then errno may have been overwritten by other calls since the failed write, so the reason given can be wrong. The message also never names the destination. On top of that, runBatchCommand hands the stream to destination.finish only after reportBatch has run. Whatever batch left in the buffer is flushed late, so a failure there is reported after the summary, or only by finish. My plan is to capture errno where the write fails, in BatchOutcome::writeError. I will also flush destination.stream() in runBatchCommand before reporting, recording errno if that flush fails. Then reportBatch can use one shared message helper that takes destination.name() and the saved error. The other write paths should use that helper too: writeOrReport and OutputDestination::finish. That keeps the wording the same everywhere.

There are edge cases. If batch already marked the write as failed, I skip the extra flush so the first error is kept. An EBADF from a closed stream should read "it is closed" instead of strerror's wording. Tests should check three things. A failing file output reports its quoted path. Closed standard output reports "it is closed". A flush failure shows up before any summary line.